The XML workbook fuzz harness gets its parts (workbook, one sheet, shared strings, styles, VML drawing) by cutting the input at the four-byte marker "\n--\n". Mutators rarely create or keep that marker, so most inputs end up as one big workbook part and the other parts get little coverage. The XML parts should be cut at single NUL bytes, which never belong in well-formed XML anyway. The binary workbook harness must keep its current marker, because its parts can hold NULs. Existing package output and checksums must stay byte-identical.

Today the shared header gives harnesses three things. One is crc32, which works from a lazily built 256-entry table. Another is stored_zip, which writes local headers and data into a body string, builds the central directory beside it and ends with an end record that points at body.size(). The last is a split_parts(bytes, count) that always cuts at "\n--\n", stops after count - 1 cuts and pads missing parts with empty strings. Both the XML workbook harness and the binary one call that single split_parts.

The trouble is the separator. For a fuzzer, a four-byte sequence is a poor delimiter. A byte-level mutation usually breaks it, and inserting a new one needs a dictionary hit or luck. The XML harness needs four cuts to fill five parts, so in practice the later parts stay empty much of the time. A single NUL is easy to insert and easy to keep, and XML text has no real use for it, so cutting there loses nothing. The binary harness is different. Its workbook part starts with a record rather than '<', and binary records are full of zero bytes. Cutting those at NUL would break every record apart, so that harness has to keep "\n--\n".

So I make the plain split_parts(input, count) cut at NUL, which is the common case. I add an overload that takes an explicit separator, and the binary harness calls it with "\n--\n". I prefer this to always requiring a separator argument, because the NUL default fits any harness whose parts are text. I also prefer it to a boolean flag, because naming the separator at the call site says plainly what the input format is. Both overloads keep the old rules: at most count pieces, the last piece takes the rest, and resize pads to count. The XML harness's header comment has to say NUL bytes instead of "\n--\n". Any seed corpus for that harness probably still uses the old marker and needs a look, since those seeds would now land whole in the first part.

While I'm in the file, I make crc32 take a std::string_view and compute it bit by bit with a branch-free mask. This drops the static table and the <array> include. The header uses std::string_view, so I include <string_view> directly rather than relying on it arriving through <string>. I also restructure stored_zip to write into one output string and record directory_offset before appending the directory. The field order, field widths and the values written are the same as before, so the archive bytes must not change. I move RELS_OPEN above package_rel to keep the constants together.

Edge cases I want covered: a trailing NUL gives an empty final piece rather than being dropped. Input with no separator gives the whole input as the first piece, followed by empty ones. A count of 0 still returns an empty vector through the resize. An empty separator in the overload never advances the input, but the loop is bounded by count, so it only produces empty leading pieces and cannot spin.

A test should check that split_parts(std::string_view("a\0b\0c", 5), 2) yields "a" and "b\0c". It should check that too few NULs pads with empties, and that the separator overload keeps embedded NULs inside its pieces. crc32 should still give 0xCBF43926 for "123456789". stored_zip should produce the same bytes for a fixed set of parts as it does now, including the end record's directory size and offset.